Restored vantles currently belong to no virtual group, because the hook that should enter them does nothing. When a request has read its site data, each vantle that is loaded should join its group in that data's group tree. Requests that only restore or back up cells, and read no site data, should keep working without groups.

Today orv_hooks::enter_virtual_group is empty, and its header comment says virtual groups are not part of this build yet. The run code reads the world through load_world and then calls engine::load_all_cells, so the group tree is already in memory before the cells are restored. The hooks just have no way to reach it: load_world returns the world to a local variable and nothing else uses it. So I let the hooks own the world. A set_world keeps it in an optional, load_world hands its read_world result to the hooks before it loads the cells, and pick_up_messages and system_message take the hooks so they can pass them along. I keep the world in the hooks rather than passing the group tree to each call, because enter_virtual_group is a virtual function with a fixed signature.

The system messages that never call load_world, such as SYS_RESTORE, leave the optional empty. enter_virtual_group then skips the vantle, and site_world returns null so other code can tell the world was never read. The actual joining goes to enter_group in groups.h, which takes world_->kb.groups, the vantle and out_. A test should check two things. A vantle restored after set_world ends up in its group, and loading cells with no world read leaves no group membership and does not fail.